Nothing checks today that Tattlebox decodes effGetParameterProperties correctly when it sits between a host and a real plug-in. Some hosts ask for every parameter's properties, so a wrong or missing decode would mislead anyone reading the log. I want a test that loads a real plug-in through the session tool with structure decoding on, and confirms that each decoded properties label matches the name that parameter reports.

The decode tests already compare what Tattlebox logs against what a real plug-in reports, for example pins and speakers. Nothing covers parameter properties, and the session tool never asks for them. So I will make tbsession's parameterPass call opcode 56 for each index, between the name/label queries and the display query. It will not print the result, because a plug-in may answer or refuse. Then I will add a decode test in the same style as the pins test. It uses the 3BandEQ VST, needs tbsession and a DISPLAY, and skips if any of these is missing.

The state file gets decodeStructures="1" spliced in just before rememberTarget in the text from stateWithTarget. The test collects the effGetParamName lines and the effGetParameterProperties lines that returned bool=1. It requires at least one name and the same number of property lines as name lines, then pairs them by position. For each pair, the properties line must contain label="<name>". Positional pairing relies on tbsession querying parameters in index order, one properties call per name call, which is how the loop is written. If the plug-in declined properties for any parameter, the counts would differ and the test would fail. That is intended, since this plug-in is expected to answer.